Today a context's web process only starts lazily. The first call for a related view makes the anchor view, and the anchor's blank page, which is what starts the process, is queued for a later main-loop turn. We want a way to start a context's process up front, as a warm-up that already runs on its own turn. The blank page should load immediately there instead of waiting another turn. It must still load at most once per anchor.

Right now `relatedView` creates the anchor view for the context, resets `anchorLoaded` and `anchorProcess`, and watches the view. It then posts a task to the main loop that calls `webkit_web_view_load_html` with an empty page and a `file:///` base, but only if the anchor is still the slot's anchor when the task runs. That delay is deliberate, because creating the first view is enough work for one turn. An engine warm-up, though, is already a turn of its own, so pushing the load to yet another turn only postpones the process start. I want a public `warmUp(which)` that calls `relatedView` and then loads the anchor's page right away.

The catch is that the posted task still fires afterwards, and it would load the blank page a second time. So the load itself moves into one helper, `startAnchor`, guarded by an `anchorStarted` flag in `Context`. `relatedView` sets the flag to false whenever it makes a new anchor, next to `anchorLoaded` and `anchorProcess`. The posted task calls the helper instead of loading directly. The helper returns early when there is no anchor or the load was already asked for. Whichever path comes first wins, and a replaced anchor starts fresh.

Tests should pin three things. After `warmUp`, the load is asked for once even after the posted turn runs. Plain `relatedView` still loads on the later turn. And once the anchor is dropped and recreated, its page loads again.